When the file transfer sheet is filling a long recipient list a batch at a time and file transfer then stops being supported, the rows not yet made are not cleanly dropped. Later event-loop turns can still add rows for a list that is gone, and the list built when the sheet is opened again is not guaranteed to be complete. When transfer ends, pending rows should be discarded, no stray rows should appear afterwards, and a rebuilt list should hold every recipient.

The sheet builds recipient rows incrementally. After prepareForSendFiles with 1000 users, receivers() is still short of 1000, so the rest are made on later turns of the event loop. When updateFileTransferConfiguration sees that the link no longer supports transfer, receivers() becomes empty. The batching work, though, probably stays scheduled: a pending timer or queued call can fire later and add rows to a list that is gone. It may also hold stale progress, so a later rebuild could resume partway through, or a leftover batch could run alongside the new one and give an incomplete or duplicated list. I need to find where batches are scheduled and make ending the transfer cancel them and reset the progress. An epoch or generation check in each batch would also work, but a leftover callback should not be allowed to touch rows at all.

The test ends transfer mid-build and checks that receivers() is empty. It then runs a few processEvents turns and checks that rows() keeps its size. Next it re-enables support, reopens the modal, and waits up to two minutes for all 1000 receivers. Finally it checks that rows() equals two titles, one file and 1000 recipients, which shows there are no leftovers or duplicates.